Several plug-in tests reach into the loaded plug-in for its own option handles, and each one does it separately. Each hand-codes the same mangled symbol names, resolves the address through `shared_init`, and casts the result. Any change to a symbol or to the lookup has to be repeated in every test, and the copies can drift apart. One shared way to get these handles is wanted.

In this file, `plugin_handle` currently calls `shared_shared_load_function(plugin, "shared_init")`, passes the result to `plugin_test::hidden_symbol_address`, and reinterprets a non-zero address as a `command_option_t`. `main` passes the raw mangled strings for the reactor's anonymous-namespace `threads_option` and for `command_option::console_option`. The plug-in unload test has its own `plugin_handle` and its own `kPluginThreads`/`kPluginConsole` constants. The plug-in load test repeats the lookup inline. All three copies encode the same knowledge: which mangled symbol names to look up and how to turn the address into a handle.

I want to move that knowledge into the shared `plugin_test` helpers: one function that returns a `command_option_t*`, or null when the symbol is missing, plus named constants for the two symbols. This file keeps its small wrapper, because it still wants an empty `command_option_t` by value when the lookup fails. A null pointer now signals the miss, where a zero address did before. The unload test needs a mutable pointer, so the helper probably has to return a non-const pointer that converts to const where this file stores it. The behaviour to keep is that each plug-in handle's `record` still reads the same record as before the move.